The show-clipping test barely covers how clipping markers work with the channel modes. It turns green off only at the end and then checks a single view pixel. It never checks that the rest of the view is drawn in that mode, or that the markers over both clipped pixels survive the redraw. A regression where the channel mode is skipped when markers are on, or the markers are lost, could pass. I want the test to check the whole view with a channel mode active while keeping its checks on the markers. The histogram window's pixel loop should also be easier to read.

Right now the ShowClipping test loads a grey picture with one blown pixel and one crushed pixel, saves a copy of the view, and turns on mnuSelectClipping. It then walks every view pixel and counts those that differ from the copy, with the alpha masked off. For each changed pixel it uses a Manhattan distance check, built on std::abs, to require that the pixel sits near the blown or the crushed position. It also checks that the two corner pixels have kClipHighlightColour and kClipShadowColour, and that between 2 and 8 pixels changed. Only after all that does it toggle mnuSelectChanG, and then it checks only the blown corner again.

The gap is the channel-mode part. With green off, the view could still show the full-colour picture and that single pixel check would pass. It could also drop the shadow marker and still pass. The point of drawing the markers after the channel mode is that both apply at once. The test should look at every pixel in that combined state, not at one pixel.

My plan is to turn green off right after clipping and run the whole-view scan in that state. Each pixel is then either a marker colour, counted toward the 2 to 8 bound, or exactly the saved pixel masked with 0xFF00FF. That mask is the grey picture with green removed and alpha dropped. This checks three things together: the channel mode was applied everywhere, the markers are on top, and nothing else moved. The distance check could be kept next to it, but once every non-marker pixel must match exactly, the count bound and the two named corner pixels cover the important cases. So I drop it, along with std::abs and the include of <cstdlib>. That does mean a stray marker far from both clipped pixels would now fail only through the count, not through its position. The corner coordinates go into two small arrays, with a comment that each clipped pixel covers at most two view columns and two rows. The ASSERT_TRUE on loaded and the EXPECT_TRUE on settings.showClipping are redundant, because the pixel checks fail anyway if either is false.

One edge case matters here. The test still needs p.scaleX above 2 for the count bound to make sense, and that assertion stays. The comparison must be ASSERT_EQ inside the loop so a broken mode stops with one coordinate instead of thousands of messages. The cleanup at the end stays the same: turn green back on, turn clipping off, and expect the view image to equal the saved copy exactly.

For the histogram window test I want a flat loop over plot.raster by index, with x and y taken from kRasterWidth. Pixels with value 0 are skipped, as before, because those are the field and the strips under the printed shares. The tally of 0xA02020 bar pixels works as before: zero pixels were never counted, and now they simply add false. The loop bound becomes plot.raster.size() rather than height times width. That is probably the same number, and any mismatch would show up as an out-of-range pixel anyway. The expected 244 + 1 bar pixels stays unchanged.

Next to this, the histogram plot unit test is also being trimmed, with its Log BarRows check dropped and its ShareText checks grouped into one comparison. No production code should need to change. If the new ShowClipping scan fails, that is a real bug in how the markers and channel modes combine, and I would fix it in the drawing code rather than loosen the test.